When a crash handler is destroyed while another handler sits on top of it, its teardown does damage. The log's handler chains to ours, and teardown resets every signal to default and restores the old terminate handler, wiping out that handler. Teardown also frees a signal stack that another thread may still have active. Teardown should undo only what is still its own.

Today ~CrashHandler clears g_installed with a compare-exchange. It then sets SIG_DFL on every signal in kSignals without condition and calls std::set_terminate(previousTerminate_). If something installed its own handler over ours afterwards, such as the log's handler that chains back to us, that handler gets silently removed. The destructor also frees the alternate signal stack. It switches the stack off only when the current thread's sigaltstack is ours. When a different thread installed it, the thread still points at memory that altStack_ then frees.

The fix is to read each signal's current disposition and reset it to default only if it is SA_SIGINFO with onSignal. Likewise, previousTerminate_ is restored only if get_terminate() still returns onTerminate. For the stack, I keep the disable path when it is this thread's stack. Otherwise I release altStack_ on purpose and leak it instead of freeing memory that is still live. Tests should install a second handler over ours, destroy ours, and check that the second one's signal and terminate handlers are still set. A separate test should destroy the handler from a thread that did not install it.